The `info` command strips carriage returns from the tester's report and makes each line printable using a helper that only this command file can reach. Other commands that print tester text need the same cleaning. The cleaning should live in one shared place, so that every report reaches the terminal cleaned the same way.

Right now `reportLines` sits in this command file. It drops every '\r' from the report, splits what is left on '\n', passes each piece through `printable`, and puts the LF line ends back. The last fragment is also cleaned, with no newline added after it. `info` writes that result to std::cout when it is not printing JSON. The logic is tied to what the tester produces, not to this command. Keeping it file-local means any other caller that shows tester output would have to copy it or skip the cleaning.

I'm moving it next to the tester code as `Kestrix::Tester::printableLines` and calling that from `info`, so the local helper goes away. The behaviour has to stay exactly the same. That means lone '\r' removed, CRLF turned into LF, control characters handled by `printable`, and a trailing fragment with no newline left without one. The new declaration needs a header the file can include; I still have to check that. A test should cover these cases, plus an empty report.